The history tool records each build's region and file figures (and, with --symbols, every symbol), but it does not keep the worst-case stack depth of each stack root. Stack growth therefore cannot be followed from build to build the way flash and RAM can. Recording a build should also store every root's worst case in words, including whether that figure is exact or only a lower bound. `sextant-history trend --stack` should then show each root's series, in text and in JSON. A step touching a lower bound must not report a made-up exact change.

Today `record` builds flat value vectors for versions, regions, files and symbols before the transaction, then inserts them table by table. With --replace it deletes the old build's rows from symbols, files, regions, versions and builds, in that order. `trend` gathers region series and optional file series, and `trend_text` and `trend_json` render them. Nothing about stack depth is stored anywhere. A root's worst case, which the stack analysis can compute, is lost as soon as the tool exits.

I'll carry the depths in through `RecordOptions` as a list of `StackDepth` entries (root, words, known). The caller fills it from the stack summary, so `record` stays a writer and does not analyse the image itself. Each entry becomes one row of a new `stack_roots` table. The table comes in as schema step 4, with a primary key on (build, root). Following the existing pattern, the rows are laid out before the transaction with a placeholder 0 for the build, like the other tables. The table then goes into the same insert loop.

Replacement has to delete `stack_roots` rows too, and first, because they reference builds(seq). If they are left, the DELETE of the build either fails on the foreign key or leaves orphans. I'm putting that DELETE at the front of the existing list.

A separate table, rather than pseudo-regions, fits for two reasons. Depth is not a used/total figure, and it has the extra "known" bit, which means the number is only a lower bound when recursion or indirect calls hide the true depth. Regions have no place for that.

For `trend`, a `stack` flag on `TrendQuery` makes the tool query `stack_roots` with the same `chosen` filter and `sub` parameters as the region query, and it maps build seqs through `index`. Rows for builds outside the window are skipped. Series are grouped in a std::map, so roots come out ordered by name, and each root's points are sorted by build position. A root missing from some builds simply has no point there. So "change" compares with the previous point that exists, which is not necessarily the adjacent build.

In text, a point that is not known prints as "at least N". The change is a signed difference only when both ends are known, and "unknown" otherwise. A difference involving a lower bound would be misleading in either direction. In JSON, each root gets an object with root and points (build id, words, known). The "stack" key appears only when it was asked for, via `stack_asked`. That way existing JSON output is unchanged when --stack is absent, and a request that finds no roots still yields an empty array rather than a missing key. The CLI side adds --stack to trend's accepted options and usage. `record` presumably needs to fill `opt.stack` from the summary, which I still need to look at.

Tests should check several things. A recorded build stores one row per root with the right words and known bit. --replace removes the old stack rows and writes the new ones without a constraint error. Trend text shows "at least" and "unknown" when either side is a lower bound, and an exact signed change when both are known. A root present in only some builds produces points only for those builds. Finally, JSON includes "stack" only with --stack, and it is an empty array when no roots are recorded.